When an outlet's announced state changes, the evaluator writes the system-log line, plays the sound the device's notify flags ask for and adds a mail line to the device's mail body. All three are wired into one routine, so nothing else in the application can learn of these changes without editing it. Other parts should be able to hear every such change, with both state texts, what kind of change it is and when it happened. The log, sound and mail behaviour must stay exactly as it is now and keep running before any newcomer.

Today `announce(row, o, prev, next)` does everything in one body. It writes the code-200 system-log line built from `ZeroPad(row, 3)`, the outlet number and the next state text. It always builds the mail line, even when no mail will be sent. It pads the notify-flags cell of `StringGrid1` with nineteen '0' characters. It then switches on `next`: 0 or 3 counts as recovery only when `prev <= 8`, 1 or 4 is a caution, 2 or 5 an alarm, 8 a time-out, and anything else does nothing. Each case reads one flag to decide on a sound and another to decide on a mail. The mail line is appended only if the row is cached. Nothing outside the class can observe a change.

I want a publish point that the evaluator owns and exposes. The evaluator subscribes its own three handlers in its constructor, in the order log, sound, mail, so the existing sequence holds and any later subscriber hears a change only after those three have run. `announce` then reduces to building one value: row, outlet, both state numbers, both texts from `IconStateText`, a kind, and `m_clock.now()`. Publishing that value beats adding hook calls inside `announce`. It gives listeners a stable payload, and it forces the old switch to become a named classification that everyone shares.

That classification is the risky part. The kind comes from `announcementKind(prev, next)` in the new announcement header. It has to reproduce the switch exactly, including the `prev <= 8` guard on recovery, and it needs a neutral kind for every other transition. The fallthrough case `default: break` becomes `Noted`. I keep the flag positions and sounds in a small local table, `notifySwitches`: sound flags 10, 11, 12, 13 and mail flags 1, 2, 3, 4, for caution, alarm, recovery and time-out. `Noted` yields no entry. That way the sound and mail handlers cannot disagree about which kind uses which flag.

I also drop the nineteen-zero padding and read the cell directly through `flagAt`, via a small `notifyFlag(row, position)` helper. That is only correct if `flagAt` treats a position past the end of a short cell as unset. I still need to check that before relying on it. Otherwise I keep the padding inside the helper. The mail handler now builds its line only after the kind, the mail flag and `rowCached(row)` have all passed. That is cheaper and changes no output. It still truncates the previous text at the first '(' and pads both texts to 20 and 12 Shift-JIS bytes. Taking `previousText` from the payload is equivalent, because `announce` fills it from `IconStateText(prev, row)`.

Beyond this file, the header needs the include, the `AnnouncementPoint` member, the `announcements()` accessor, the handler declarations and an updated class comment that states the subscription order. The `AnnouncementPoint` type itself, with subscribe and publish, lives in the announcement header. I should confirm it calls subscribers in subscription order and synchronously. The gating by `m_monitoring` stays with the caller of `announce`, as before.

Tests should cover every (prev, next) pair that matters. Next states 0 and 3 with prev at and just above 8 should show recovery versus nothing. States 1, 4, 2, 5 and 8, plus an unlisted state, should confirm the kind. For each kind, the expected sound and mail should follow flag by flag, including a notify-flags cell shorter than the flag position. The log line text should be unchanged. An extra subscriber should see the change after the log, sound and mail effects are already visible, and should get the clock's time. An uncached row should get a sound but no mail line.